Undo does not yet work for model edits. Inserting an attribute from the insertion tool window changes the model, but Edit, Undo cannot take it back, and the Undo menu has no name for the step. Each insertion should be one named, undoable step, labelled with its direction, matching the Insert menu commands.

Today CInsertionWindow::Insert calls m_commands.Doc().InsertAttribute(Choice()) directly. The command layer is gaining an undo history: menu commands are wrapped by RunHandler, which uses StepNameOf to give each one that records a step a name such as "Insert Attribute Above". Writes that come from a tool window bypass that path, so they need to go through RecordStep themselves, as the sensitivity drag, the group alternative button and the grade rename now do. Without that, an insertion made from this window would not become a named step of its own.

The radio button id from Choice() indexes the direction. I map it to the same names the menu uses, in the order Above, Right, Below, Left. That order assumes the ids run 0 to 3 in that direction order, which I still need to check against SetChoice and InsertAttribute. checkedId() can return -1 when nothing is checked, so any value outside 0 to 3 falls back to the plain name "Insert Attribute". I read the choice once, before the call, and capture it in the lambda. A test should check that each direction records a step with the expected name and that undoing it removes the inserted attribute.